The ASCII tests declare a small named struct for each table of cases: MatchRow for the case-insensitive matching rows and TrimRow for the trimming rows. Each struct is used exactly once, and its only job is to give names to the columns of one array. The loops then spell out row.field on every line. Other test files in the suite are being moved to a lighter style for table-driven cases. This file should follow that style so the tables are quicker to read, while every case and every check stays the same.

Right now the file defines MatchRow, with text, word and four bools for equals, startsWith, endsWith and contains. It also defines TrimRow, with text and trimmed. Both serve a single constexpr array, kMatches and kTrims. Each test loop binds a const reference to the struct and then reaches through row.* on every EXPECT_EQ. The structs don't model anything. They only label columns, and that costs a declaration plus a line per field, which pushes the tables away from the tests that use them.

I'll make kMatches a constexpr array of std::tuple<const char*, const char*, bool, bool, bool, bool>. kTrims becomes an array of std::pair<const char*, const char*>. The loops then use structured bindings: [text, word, equals, startsWith, endsWith, contains] and [text, expected]. The binding names carry the meaning the struct fields used to carry, right where the values are used. The one thing a tuple loses is the labels at the table itself. To make up for that, I'll put a one-line comment above kMatches that lists the columns in order. The trim pair doesn't need a comment, because input and expected output read clearly on their own.

I'm keeping constexpr. A tuple or pair of pointers and bools is a literal type, and its constructors are constexpr in C++17, so the arrays still compile as constant tables. The brace initializers like {"", "", true, true, true, true} don't change, since both std::tuple and std::pair accept them. I'll add <tuple> and <utility> to the includes and stop relying on transitive includes. For the trim binding I'll use "expected" instead of "trimmed". A binding named trimmed would hide the function trimmed() inside the loop body, and the body calls that function.

The checks have to stay exactly the same. equalsIgnoringCase is still asserted in both argument orders. The SCOPED_TRACE still prints the text and the word. The static_asserts after each loop are left as they are. The trim loop shrinks to a single line, and its failure message becomes just the input text instead of "input: " plus the text. That is slightly terser, but the input is still what identifies the row. Other test files in the suite are getting the same treatment: pairs or tuples with structured bindings replace one-off structs. That keeps this file in line with them.

This is a refactor of tests, so no new test is needed. What matters is that both loops still run every row with the same expectations, and that the constexpr tables and static_asserts still compile. A build plus a run of the AsciiTest cases should confirm nothing shifted. The most likely thing to go wrong is the bool column order in kMatches, which has to match the binding order.